The episode-road test presses Stop and opens a history entry by calling the window's click handlers directly. That skips layout and hit-testing, so a control that is hidden, zero-sized or covered would still "work" in the test. These steps should be clicked the way a person clicks them, on a laid-out window.

Today the test opens the window, shows it, and then calls ba1.bo_but_Click(1) to stop and ba1.npc_Click(12) to open the history page. Those calls go straight into the handlers. Nothing checks that bo_but[1] or npc[12] sits where the pointer would land, or that the window was ever sized and skinned. The shell tests already have a real-click helper, click_on, which finds a control's form_rect and clicks its middle through ba1.pointer(). They also lay the window out with hook_minmax over the work area, p_p(0) and raise_resize. Both helpers are protected members of ShellTest, though.

I'll move the layout steps and click_on up into MainWindowTest, so the episode, tips and tray tests can use them too, and have ShellTest's open_shell call the shared lay_out. The episode test lays out right after open_window and before show, because form_rect means nothing on an unlaid window. The test should still pin down the saved date.dat line after Stop and the seek back to 12 s after replaying from history. Those outcomes now depend on the pointer picking the right controls.